Rendering start tags and fixed child nodes is slower than it needs to be. Each one is built from many tiny appends to the output string: a bracket, the escaped tag name, each attribute's name, an equals sign, a quote, the escaped value, and so on. Every append pays its own capacity check and length update, and a start tag is almost entirely such short pieces. This sits on the hot path of every render. I want these pieces written with much less per-piece overhead, and the rendered HTML must stay byte-for-byte identical, including escaping and void-element output.

Today `appendAttributes` reserves `attributesSize(attributes)` extra bytes and then appends piece by piece. For each pair it adds a space, the escaped name through `appendEscaped`, the two characters `='`, the escaped value, and a closing quote. `appendNode` does the same for a fixed child: `<`, the escaped tag, `startTag()`, then either ` />` or `>`, `fixedContents()`, `</`, the tag again, and `>`. It never reserves. The reserve in `appendAttributes` only prevents reallocation. Each `+=` still updates the string's size and checks capacity, and `appendEscaped` resizes on every call. With a handful of bytes per piece, that bookkeeping costs about as much as the copying.

Both functions already know the exact final length before writing anything. `attributesSize` counts each name's and value's `escapedSize()` plus 4 for the space, the `=`, and two quotes. For a node, the length is 1 for `<`, plus the tag's escaped size, plus the start tag. A void element adds 3 for ` />`. Any other element adds 1 for `>`, the contents, 2 for `</`, the tag again, and 1 for `>`. So I resize the string once to the final length and walk a raw `char*` cursor through the new space. Single characters are written directly. Escaped text goes through a small helper: it calls `escapeTo` when the text is not `clean()` and uses the returned position, and otherwise copies the bytes. Fixed pieces such as the start tag and contents use a second helper built on `copyPiece`, which I expect comes from the render buffer header, so that header needs including. I keep `appendEscaped` because other callers probably still use it.

I could also keep `+=` and add a reserve to `appendNode`. That avoids reallocation but not the per-append bookkeeping, which is the actual cost. A general string-builder type would be more machinery than two functions need.

The main risk is a mismatch between the precomputed size and what the cursor actually writes. Too few bytes reserved means writing past the end; too many leaves stray bytes in the output. The counts must agree exactly with the writes. The non-void node path writes the tag twice, so the tag's escaped size must appear twice in the total. A clean text's `escapedSize()` must equal its `size()`. The early returns are unchanged: an empty `El` writes nothing, and non-fixed attributes return false before anything is resized. An empty attribute set resizes by zero and writes nothing. The void path can ignore the cursor returned after ` />`, since that is the last write.

Tests should compare full output against the old rendering. They should cover tag names, attribute names, and values that need escaping, as well as clean ones. They should include a void element and a non-void element with contents, and with empty contents. They should also include nodes with no attributes and with several attributes. An exact string match with no trailing bytes catches any size miscount.